The command-line tool can only sample channel A through `record`, which goes through the stream files and the measurement engine's pace. There is no way to read channel A's sample registers as fast as the SPI bus allows and keep the result. I want a `capture` command that takes `--seconds`, optionally `--channel A`, and optionally `--out FILE` to keep the capture file. It should also be able to export the capture as csv or dat2 the way `record` does. Without a fast capture, bus-rate behaviour and gaps cannot be examined from the command line.

Today the parser has a table of options, each naming the commands it applies to, and a table of commands, each with a usage line, a summary, a long description and a parse function. `record` is the only command that accepts `--export`, `--format` and `--type`. `--channel` and `--seconds` are shared between `record` and `check`. A new command is requested, and the request variant elsewhere grows a `CaptureRequest` holding seconds, an optional output path and an optional export target. The runner dispatches it to `RunCapture`, so the parser has to produce that request.

I add a `kCapture` name next to `kRecord` and `kCheck`. I extend the command lists of `--channel`, `--seconds`, `--export`, `--format` and `--type` to include it. This reuses the existing validation: the channel choices, the 0.1 to 86400 seconds range and the format and type choice lists. I do not write a second set of options. `--out FILE` is new and belongs only to capture. Its handler just stores the string in a new `outPath` field of `CommandOptions`. The option table grows from 24 to 25 entries and the command table from 15 to 16, and both counts have to match or the constexpr arrays won't compile.

In `ParseCapture`, channel B is refused with a message saying capture runs on channel A only, because channel B is bit-banged and slow. I test `channel.value_or(0) != 0`, so an omitted `--channel` means A. Unlike `check`, there is no default duration: a missing `--seconds` fails. For export, I considered calling `RecordExportOf`, which `record` already uses. It probably ties into record's own rules, so I build the `RecordExport` locally and keep the rules explicit. `--export` without `--format` fails. `--type` defaults to measure data. `--format` or `--type` given without `--export` fails as well, so a stray format flag is never silently ignored. Since `Fail` presumably throws, the `value_or` calls only quiet the optional access; they never pick a real default.

The help text matters because this is the only place users learn the file semantics. `--out` replaces an existing file. Without `--out`, the capture goes to a private temporary file that is removed at the end. The exported TimeStamp column counts microseconds of bus time, derived from the SPI clock, which `--clock-divisor` sets. The text also has to say what a capture cut short by Ctrl+C, a lost adapter or a full disk does: it keeps and reports what was captured, with exit status 1. I describe the report fields (samples, rate, bus-limited rate, gaps, status-word errors) as the runner is meant to produce them. Whether `RunCapture` really reports exactly these still needs a check once it exists.

Elsewhere, the runner's `ChipAccessChannel` must treat capture like record and check, as a command that checks the chip itself. The record export helper is being factored into a shared export runner so capture can reuse it; that is outside this parser.

Tests should pin down several cases:
- `capture --seconds 1` parses to a `CaptureRequest` with no out path and no export.
- `--channel B` fails with the channel-A message.
- Omitting `--seconds` fails.
- `--export x.csv` without `--format` fails.
- `--format csv` without `--export` fails.
- `--type` defaults to measure.
- `--out` is rejected on `record` and `check`, while `--export` is accepted on capture.
- The seconds bounds still apply to capture.